A text that is UTF-8 except for a handful of stray bytes is today treated as plain invalid UTF-8 and handed wholesale to a legacy character set, which garbles the valid parts. It should stay UTF-8, with only the stray bytes read in a fitting set: the one the person chose, or else the one that reads best. Picking that set needs to know where the stray high bytes sit and whether the text holds the low control bytes that only the Atari table shows as signs. This must not cost a second full pass over large files.

The scanner header today reports, per candidate set, one flag per umlaut letter, plus the line-end flags and two UTF-8 facts: whether the text is valid as a whole and whether it holds a multi-byte sequence. Nothing tells the caller where the non-UTF-8 bytes from 0x80 up sit. Nothing says whether bytes like 0x01–0x04, 0x0B or 0x7F occur, which only the Atari table turns into arrows, a note or ∆. To repair a mostly-UTF-8 text and judge its strays, the opinion code needs both.

For the Atari signs I add a bool to text_findings next to the UTF-8 facts. The scanner side gets a new lane in its single-byte code table, so the flag comes out of the same found-bits as everything else and joins across pieces for free. For the places I add a value_places struct. It holds a 16-byte row mask in which bit (b >> 4) & 7 of row b & 15 means "value b still wanted", 128 first places, a count, and the begin and end of the stretch it covered. I could gather places in a separate pass, and contexts probably still do that for the edges. But the widest AVX2 path already masks each 32-byte block against the bytes that can still set a flag. OR-ing the row mask into the high-nibble lookup makes a still-wanted value cost no more than a byte that can still set a flag. Take clears the bit once a value is found, so each value is recorded once and the mask shrinks as it goes. The mask has to be 16-byte aligned because it is loaded straight into a register.

Edge cases: tracking only makes sense once the text is known not to be UTF-8, so the block loop tracks only when it is not checking UTF-8. It also tracks only if values is untouched or picks up exactly where the last stretch ended. That keeps the places one contiguous run from begin to end, and the caller looks at what lies before and after on its own. So track_values returns false where the scanner's path is not the widest one. The caller also needs to know when the switch to untracked-UTF-8 can happen, so I expose utf8_so_far, which is true while no invalid byte was seen and no sequence is open. The scanner stores the pointer in a new member that defaults to NULL.

The piece tests should check that the Atari flag matches a one-pass scan on a text holding those bytes and a high byte, across piece sizes and paths. They should also check that contexts gathered in pieces match a whole-text gather in places, strays and the mostly-UTF-8 verdict.